Recordings do not carry the player's sound and language settings. Only the language at the start is noted, and a settings step met during playback does nothing. So a game in which the player turns the effects down or switches language from the options panel plays back with the wrong sound levels and the wrong text, and its last frame differs from the one played. Recordings should note changes to the volumes, mute and language, and playback should apply them. Playing a recording must never change the settings the player keeps, and it must keep the player's own window.

Today ChangePlayerSettings is the only way to change the settings in use. It returns early when nothing differs. Otherwise it stores the new settings, works out which fields the player actually changed, merges those into gKept and writes them to disk, reporting a failed write once. It then applies the sound levels, changes the window options if they differ, switches the language when it changed, and finally tells gObserver. Playback has no counterpart, so the recorded settings steps are simply skipped.

I can't have playback call ChangePlayerSettings. That would write a recording's volumes and language into the player's kept file. It would also notify the observer, and the recorder is about to subscribe through ObservePlayerSettings to note changes, so a playback would feed back into a recording. Instead I'll move the body into a private Apply with a flag saying whether the player made the change. The keeping step becomes its own helper, Keep, which only the player's path calls. ChangePlayerSettings and a new PlaySettings are then thin wrappers around Apply. Sound levels and window options are applied the same way on both paths. The window can't drift during playback anyway, because the playback side copies PlayerSettings() and overrides only effects, music, mute and language.

Language is the awkward case. The page fetches only the pack it plays in, so a recorded language may not be available. On the playback path I'll switch only when the language differs from LanguageInUse() and LanguageAtHand() says the pack is there. After that I set both gInUse.language and gLanguage to LanguageInUse(), so the settings in use report what is really shown, and return before the player's language handling and the observer. The player's path probably starts afresh for the new language; playback must not.

On the recording side, the start settings and each change should come from one function built from a Settings value, mapping an empty language to the built-in one. Playback applies the start settings after restoring the snapshot, and applies each settings step as it comes. A test should record a game with the effects lowered and English chosen mid-game, play the recording back, and check two things: that the settings in use match what was recorded, and that the final screenshot is byte-identical to the one taken during play.